The shared job options carry per-format fields for the text dump and libpcap output, and conversion state has to know every format's settings. Each target family should own its options in its own header, with the job holding them generically. The text dump tests need to keep setting and reading these options after that move.

The text dump tests set the dump's fields through `s.options.TextOptions`. That works only because `JobOptions` holds `TextDumpOptions` and `PcapOutputOptions` as named members, and both structs live in the shared engine header. That header is being reorganised. `JobOptions` now carries a single generic `formatOptions`, and `TextDumpOptions` moves out to `formats/text_dump.h`. So the `Dump` helper and `DumpSnoopAt` must write through `formatOptions.get<TextDumpOptions>()`, which hands back a mutable slot for the type.

The test file also has to include `formats/text_dump.h` for the type. It needs `formats/snoop.h` too, because `DumpSnoopAt` uses a snoop source, and that header probably stopped coming in through the engine headers. The writer now reads its options once, in `WriteTextDumpHeader`, through `value<TextDumpOptions>()` and stores them in its writer context, and `WriteTextDumpFrame` reads that copy. The existing tests should still show that the chosen fields, delimiter and headers come through unchanged, including on the snoop path. I'll check that every other user of `TextOptions` or `PcapOutput` has been updated.